A full rescan starts by deleting every preset and tag row. The text index is then emptied one row at a time, as each deleted preset fires its delete trigger. With a large library this makes the rescan slower than it needs to be. The index should be emptied in one step inside the same write transaction. Afterwards it must still match the rows exactly, both right after the clearing and for every write that follows.

Today `scanPresets`, when `appendOnly == 0`, runs "DELETE FROM presets; DELETE FROM tagMap;". So `ptPresetDelete` fires for each preset, and the FTS table gets one delete per row. The index has a command that empties it at once. I plan a shared schema string, `clearRows`, next to `rebuildText`. It drops `ptPresetDelete` if it exists, sends 'delete-all' to `presetText`, deletes the rows, and appends `textTriggers()` to restore the trigger. Since the scan runs it inside its transaction, a failure should roll back the dropped trigger along with everything else. I want one string the scan and the test both use, not a second hand-written copy. I still need to check that `textTriggers()` can run while the other text triggers still exist, probably through IF NOT EXISTS. Otherwise recreating them would fail.

The test already walks a list of row and mark changes and compares folder counts and searches after each. I add the rescan's clearing as one step, running the exact string. The next step writes rows afterwards: insert, delete that same row, insert another. That pins down that the delete trigger really is back, since a missing trigger would leave the deleted row in the index. The closing integrity check updates a row with `ptPresetUpdate` dropped. Preset 3 no longer exists after the clearing, so it must target preset 5 to give the check a real mismatch.